Expressions in a report template should stay usable at both extremes: very long flat chains and nesting right up to the depth the template parser allows. Today there is no layout test showing that such a template lays out and gives the right values. A cell's text and its link both need covering, so that tightening the expression limits does not quietly break legitimate large reports.

The parser now refuses expressions that nest deeper than MaxExpressionDepth, and the expression tests check flat chains of about 100 KB. Those checks stop at parsing and evaluation. Layout is the path users actually hit, and it goes through parseTemplate, layoutReport and the data context. If a long chain or a chain at the depth limit behaves differently there, for example by overflowing the stack during layout, nothing would catch it. I want one test that takes both shapes through the full pipeline.

I put a 50,000-term chain of "+1" in the cell's text, which should come out as "50000". In the href I put an alternating "-(" nesting of MaxExpressionDepth/2 pairs around Master.DeptNo, so the total depth equals the limit and is not over it. Since MaxExpressionDepth is a multiple of four, the count of minus signs is even, and the link should read the second master row's department number. That is "2" with sampleData, probably worth checking. The test should fail first on the parse with its message, then on the single page and the two items, and only then on the values.